The demo only ever draws at one fixed frame size, whether it plays in a window or records to a file. Users want to choose the frame size on the command line with --size WIDTHxHEIGHT, for example 1920x1080. A size that is malformed or out of range, or that the graphics driver cannot draw, should fail early with one clear line. It should not produce a broken window or a broken recording.

Today the options struct carries the windowed flag, fps, record path, overwrite and allow-missing-media, and nothing for a frame size. The offscreen backend also renders into a fixed 640 x 480 target. I add width and height to ProgramOptions, with 0 x 0 meaning the flag was not given. parseOptions accepts only WIDTHxHEIGHT made of whole digits, at most five per side so nothing overflows. Either 'x' or 'X' works as the separator. Each side must fall between the minimum frame width and height and maxFrameSide. Out-of-range sizes and malformed text each get their own message.

The GL implementation's real limit is GL_MAX_VIEWPORT_DIMS, and parsing cannot know it. I check it later instead: platformMaxViewport reads it through a hidden probe window, which only works before the demo window exists. playDemo then returns 2 with one line when frameSizeProblem reports a size the driver cannot draw. The frame size must already be set by then, and the caller must do this first. Tests should cover "abc", "1920x", six-digit sides, the bounds, and a missing value after --size.